When a run continues from a starting file written from a raw grid and no boundary file is given, the masked-node warning undercounts. The raw path's no-data records (elevation below 0, flow direction 5, everything else zero) join the domain as ordinary nodes. These records should count as masked, and the warning should name their form, so users keep the right catchment.

Right now two record shapes mean a masked node: 0 0 0 0 0 5 0 0 in a restart file, and 0 0 0 -2 0 0 0 0 in a starting file. The raw-grid writer produces a third shape for its no-data cells: an elevation z below 0, flow direction 5, and zeros elsewhere. Nothing treats that shape as masked, so those cells are not counted. The fix is to recognise it as well, and to spell out all three forms in the warning text ("or from a raw grid 0 0 0 z 0 5 0 0 with z below 0"). I want this rule in one shared place, probably a masked-records header, that both the counting code and these tests use. Repeating the pattern inside each test would let the two drift apart.

The edge cases are about not over-masking. A negative height by itself is not enough. In the gridded XYZ starting file, a node below 0 is a real node, and only its no-data records are masked. In the raw grid, a record that carries an area, such as (3, 1), is a node even if its elevation is negative. So the tests should pin the masked count over a window of each starting file: 4 for gridded XYZ and 1 for the raw grid. They should also check that raw (1, 2) is masked and (3, 1) is not.